The list of pages and the rule that turns a PageId into a 0-based index into per-page arrays are each written out twice. The main window and the navigation logic both keep their own private copy in an anonymous namespace. If a page is added or the numbering of PageId changes, one copy can be updated and the other forgotten. The two classes would then quietly disagree about which array slot belongs to which page. I want one shared definition, next to the PageId enum, that both places use, so that every per-page array indexes the same way.

At present the main window source and the Navigation source each define, inside an anonymous namespace, a constexpr std::array<PageId, 4> AllPages and a small function slot(PageId) that returns the enum value minus one. The main window uses slot() to index tabs_, pageButtons_ and pageWidgets_. It iterates AllPages in markSelected, and probably also where it builds the tab row and the page buttons. Navigation uses slot() to index pages_. Nothing is wrong yet, but the numbering rule depends on PageId starting at General = 1 and running up without gaps. That assumption is written twice, and the two copies can drift apart.

The natural home for the shared definition is the header that declares PageId. I'll put AllPages there as an inline constexpr array, so it has one definition across translation units, and add a constexpr helper. I'm calling it pageSlot rather than slot, because slot is a vague name once it sits in the shared quorvane namespace. In a Qt codebase it could also be confused with the slots concept, even though that is a macro. Making it constexpr costs nothing and lets it be used in constant expressions later. That header now needs <array> and <cstddef>. I'm not wrapping this in a class or giving the enum a traits type: two free definitions next to the enum are all the code needs.

The change then touches both users. I drop the anonymous-namespace copies from the main window source and the Navigation source and rename every slot( call to pageSlot(. In the main window the anonymous namespace still holds the template-dimension constants, so it stays; only its first entries go. In Navigation the whole anonymous block disappears. I should check whether either source still needs <array> or <cstddef> for other uses, and grep for any other file that kept its own copy of this mapping.

Edge cases: pageSlot does no range check, just as slot did. A PageId outside 1 to 4 would wrap or run past the arrays, and that behaviour doesn't change. A test should pin pageSlot(General) to 0 and pageSlot(Firmware) to 3. It should also check that AllPages lists every enum value once, in order, so that pageSlot of each entry equals its position. Static asserts in the header would do this at compile time.